The GUI tests never check that a keyboard user can press a focused push button with Enter. That matters most in dialogs with a default button: Enter on a focused Cancel must cancel, not fire OK. In the main window tests, pressing Enter on the panel's Open button should be covered the same way. Some of these tests have also grown heavier than they need to be. The menu access-key check and the separate shortcut test can be shorter, as long as they still pin down the same behaviour users depend on.

Every button press in these tests is a mouse click or a direct `click()` call. In the main window test, `CloseWithNoLeavesEveryByteAndTheNextOpenOffersTheSameFile` reopens the files by clicking the Open panel button with `QTest::mouseClick`. In the load dialog test, the Cancel step also uses a mouse click. Nothing covers the keyboard path, where focus sits on a button and the user presses Return. In a `QDialog` with a default button, that path can go wrong: Return may reach the default OK instead of the focused button. I want a shared helper, `PressEnterOn`, in the GUI harness. It shows and activates the window, waits for it to become active, gives the button tab focus, asserts the button really holds focus, and then sends `Key_Return` to it. The focus assertion matters because without it a passing test could just mean the default button happened to do the expected thing.

For the main window, I swap the mouse click on `panelButton(PanelControl::Open)` for `PressEnterOn(&window, ...)`. The rest of that test stays as it is: the modal callback still checks the Ext2 path field and clicks OK, and the final check that `openOsModel()` is `OrvaneSalone` now also proves that Enter pressed Open. In the load dialog test, Enter on Cancel must give `QDialog::Rejected` even though OK is the default. The test name should say so.

`UsualShortcutsRunTheirCommands` opens a full sample set just to try Ctrl+O, Ctrl+W and Ctrl+Q, and it repeats activation and modal setup. I fold the F1 check into `WebAndHelpItemsGoToTheirPlaces`: after the menu item triggers help once, I activate the window, press F1, and expect `helpShown` to be 2. The counter makes it clear that the key added its own call rather than just seeing the earlier one. This drops the key checks for Open, Close and Exit from this file. Before relying on that, I still need to look for whether those bindings are checked anywhere else.

In the menu test, I can replace the `QSet<QChar>` with a plain `QString`, which lets me drop the `QSet` include. I also merge the "exactly one ampersand" check and the "no key used twice in a menu" check into a single `EXPECT_TRUE`, streaming the offending key into the failure message. One edge case: the key is read from the character after the first `&` before the count is checked. If an item had no ampersand, `indexOf` returns -1 and `at(0)` reads the first letter. That is harmless, because the merged condition still fails on the count.

What the tests should pin down: focus really lands on the intended button before Return is sent. Enter on Open leads to the same outcome as clicking it. Enter on Cancel rejects the dialog and leaves the model at `None`. F1 shows help once more after the menu item has.